Reading hostile zip archives has two problems. Before anything is delivered, the reader inflates entries to measure where they end, against a structure budget. Some entries are refused as overlapping an entry read before. Past the budget, every log that a bad declared size reaches into is refused as unchecked. So one bad size can cost a good log, and the measuring costs work of its own. Instead, every entry should be read to its own end. An entry whose data runs on into the next local header should end there and be named once on the console, and its neighbours should still arrive.

Today the CLI test for hostile records expects this shape. In the shared-stream archives, 199 entries are named on the console with "Cannot open file in zip. (its data overlaps an entry read before)". The log records bytes inflated to measure, `inflatedToMeasure`, with a bound per case: 4 MiB plus 64 KiB for the shared 4 MiB stream, 32 MiB for the 256 MiB one, and 64 KiB for the bzip2 entry that declares one byte too many. The budget test next to it expects all 50 b.log entries of the data bombs to be refused as unchecked once the budget runs out. Both follow from one design. Where an entry ends is worked out before it is read, and an entry whose range another range reaches into is refused.

The cost and the refusals come from trusting the declared size or a measure. A deflated or bzip2 stream knows its own end, so measuring it ahead only repeats that work. Overlap then becomes a question only because a size was trusted. I want each entry read by its own decoder until the stream says it is done. The reader knows where the next local header starts. An entry whose data would run past that offset stops there, and the failure is reported as a read error that names the offset. Trusting the declared size once the budget is spent would reopen the refused-log problem. Keeping the measuring and only widening the budget would keep the cost growing with what is declared, not with what is in the archive.

Edge cases follow from this. In the shared-stream archives, each entry but the last ends at the next local header, in front of its data. That gives 199 messages, and n0199.bin is never named. The last entry has no following section, so its data runs to the directory. Each error must sit on a line of its own, and the number of error lines must equal the number of distinct names, so no entry is reported twice. No "zero-length" wording should appear, since an entry cut at the next header is an error and not an empty file. The bzip2 entry with one byte too many must simply read normally. Directory records whose size is 0xFFFFFFFF without zip64 data, and whose local header gives no sizes either, should now read fine, because a deflated entry needs no size. An offset of 0xFFFFFFFF still stays an open error.

Other places have to move with this. The work logger's measuring count goes away, so `ZipArchiveWork` and its printf lose `inflatedToMeasure`. The budget test's expected files now list b.log for every bomb, whatever `over` is. The test listing entries in directory order needs somewhere to keep what closing an entry reports, apart from what opening it reports, because damage is now found at the end of reading.

In this test I rename `refused` to `said` and swap the overlap text for the runs-on text. I drop the `mostInflated` column and its check. I also update the comments so they describe the shared streams as ending at the next header, not as being measured once.

The test should pin down five things. The lines that arrive per file must match. Every error line must start with the source path and carry the runs-on text. The error count and the distinct-name count must both equal `said`, and "Files skipped" must report the same count. No "zero-length" line may appear. Local headers read and bytes delivered must stay within the per-case bounds.